When a body is installed and then walked face by face, the tag index fills up with the body's faces, edges and vertices one lookup at a time. It doubles over and over during that first walk, and every doubling moves every entry. The index should be sized once for a body's entities before the walk begins. It must keep what it already holds and must never shrink.

Today `Grow` does only one thing. It makes a table of `kFirstCapacity` slots, or twice the current size, and re-slots every live entry into it. A body with thousands of entities therefore sets off one growth after another during its first walk, and each growth moves everything. I will give `Grow` an optional capacity. It takes the larger of that capacity and the usual doubling, so the existing callers still behave as before. On top of it I add a `Reserve(entries)` that starts at `kFirstCapacity` and doubles until the table reaches `kSlotsPerFresh * entries`, matching what the table's own growth would reach. It grows only when the result is larger than the current table. Because both sizes are powers of two and the slot is the tag masked to the size, old entries still cannot collide. The comment in `Grow` about the doubled table has to be made general to say this.

`InstallBody` should call this with the sum of faces, edges and vertices, but only when a current session exists. A test should keep one entry, reserve 5000, and check three things: the capacity lies between 4× and 8× that count, the kept tag is still found and a tag in an aliasing slot is not, and 5000 fresh entries fit without any further growth. A later smaller reservation should leave the capacity unchanged.